There is currently no way to rank teams across several sheets. Users want to pass sheets or set files and get every team ranked by the sum of its heat scores, with shared ties. The table should print as text or JSON, with optional HTML output. This saves tallying a championship by hand.

The command table in AllCommands registers subcommands such as page and publish, each with a usage string, a help text and a runner. Nothing there aggregates results across sheets. Each command works on a single sheet, or on a set to edit or publish it. So I am declaring a RunChampionship runner and adding a "championship" entry to the registry, following the existing pattern so that help and dispatch pick it up automatically. The runner itself lives in another file. It probably reuses the set-file expansion and the HTML export path rather than duplicating them.

The help text commits to several behaviours. Arguments may be sheets or set files, and a set file expands to its sheets. Ties share a rank. Plain output is tab-separated lines, and --json gives one JSON object. --html writes the page the same way the export does. A sheet that cannot be read is named and left out instead of aborting the run. The --lang and --settings options match the other commands.

Tests should pin down summed scores across sheets, shared ranks on ties, the skip-and-report path for unreadable sheets, and the shape of the JSON output.